The corner-list test file currently builds whole mesh faces to check copying and conversion, so it depends on the model types header and mixes mesh-face concerns into what should be a container test. It should exercise only the corner list against a std::vector: random edits, copies and moves that cross between inline storage and the heap in both directions. That way a change to the face type cannot break the container's tests.

Today the file has two tests. FollowsAVectorThroughRandomEdits drives a list and a std::vector model with the same seeded edits and compares them, including in reverse. CopiesAreDeepAndConvertBothWays builds a MeshFace from either three or nine indices plus a uvIndices list. It copies the face, mutates the copy's indices and uvIndices, and checks the original is untouched. It then converts indices back to Ints and move-assigns the copy over the original. That second test is the only reason the file includes model/types.h, and it really checks the face's copy, equality and move behaviour rather than the list's.

I am removing that test and the types.h include, and rewording the header comment so it says the file covers edits, copies and moves across the inline/heap boundary. The list's own copy and move paths, for both a short and a long list, must still be exercised by the random-edit loop. I need to confirm that loop covers them, or extend it. The face-level deep-copy and conversion checks probably belong in a mesh-type test, so I still need to check that one exists or add them there.